Command buttons on our forms ignore Enter when they have the keyboard focus. Only Space clicks them, which is not how the platform's own buttons behave. A focused button should click on Enter as well, yet no button should become a window's default button: Enter typed in a text box must still do nothing. The form 3 tests should cover both cases.

Every button is made with autoDefault and default both off. That stops Enter from firing a button from the text boxes, but it also stops a focused button from taking Enter itself. Turning autoDefault back on would let Enter in a box fall through to some button, which the forms must not do. So I plan to give the button a key handler that clicks on Return or Enter with no modifiers while it has the focus, and to keep the default flags off.

In the form 3 test, the existing test only covers Enter and Escape in the boxes, so I rename it to enterInBoxesAndEscapeDoNothing. The existing checks stay: the form is still visible and the stored digest is unchanged. Then I add a second part: focus Command2, the cancel button, and press Return. The form should close, which I wait for with QTRY_VERIFY on the QPointer going null, and the stored digest should still be unchanged. Form 1's noDefaultButton test probably wants a matching check.